The DirectDraw test file uses a fixture class and a helper function for a single test. Other test files are moving the same way: one-off fixtures are going away so that each test reads top to bottom, with its setup right beside its assertions. This test should follow. It should still force an 800×600 display mode while it runs, create the DirectDraw object, build a primary surface with one back buffer and flip it. The mode must be put back to 640×480 afterwards even if an assertion fails early. The checks themselves must not change.

The file has a DirectDrawTest fixture. Its SetUp sets the display mode size to 800×600, creates the DirectDraw object, and asserts that it is non-null. Its TearDown sets the size back to 640×480. A free function, PrimaryChain, builds a surface description: the caps and back-buffer-count flags, primary plus complex caps, one back buffer, and whatever extra caps the caller passes. ThePrimaryIsTheWindowsPicture is probably the only user of both, since it calls PrimaryChain once with kDdsCapsFlip. The fixture and helper make the reader jump around for one test. The cache, dialog and sound tests are being flattened the same way, into plain TEST bodies.

The one thing that needs care is the TearDown restore. gtest runs TearDown even when an ASSERT fails partway through the body. If I simply call SetDisplayModeSize at the top and bottom of the test, an early return would leave 800×600 in place for later tests. So I use a small local struct whose constructor sets 800×600 and whose destructor sets 640×480. I declare it first so it is destroyed last, after the DirectDraw object and the backend. That keeps the order close to the fixture's, where TearDown ran before the dd member was destroyed, with dd now going away a little earlier. I should check that DirectDraw's destructor does not depend on the mode size. The unique_ptr creation and the ASSERT_NE move to the start of the body. The surface description is built inline just before CreateSurface, with kDdsCapsFlip folded in and the "one back buffer" comment kept.

No new test is needed. The existing assertions must stay exactly as they are: the window goes full screen, the blue fill comes out through the sink after Flip, and the rest. Running the test alone and then with the whole suite would show that the mode size is still restored for the tests after it.